Running lampd with --check-config does not reject two kinds of bad [http] setup, and it says nothing about a bad users file. Setting proxy_header without proxy_from, or a session length outside 1m to 30d, should stop the check with exit status 2 and a file:line reason. A users file named by users_file should be checked line by line and reported the same way. Operators need to learn this before deploy, not when someone tries to log in.

The test BadConfigurationStopsItWithTheFileAndLine feeds each bad TOML in the refused table to lampd --check-config. It expects status 2 and stderr that contains the path followed by ":line: reason". Today the table covers [cluster] checks such as lease and prefer. I want two [http] cases added. A proxy_header with no proxy_from should give ":2: proxy_header and proxy_from go together". A session of "10s" should give ":2: session must be from 1m to 30d". I expect the config validation to need these rules wherever [http] is parsed, and that code still needs a look.

The users file is a different case. The error has to name the users file and its own line, not the TOML file and line. That is why it does not fit the refused loop, which always builds its expected text as path plus reason. So I write a separate users file whose line 1 is a comment and whose line 2 is "ada:chief::token:" followed by 64 'a's. Then I point users_file at it. The test should pin that comments still count toward line numbers, so the error lands on ":2:". It should also pin that a role like "chief" is refused with "the role must be". I match only that prefix so the list of allowed roles can change later without breaking the test. Loading the users file at check time probably means moving the person type into a header the check path can include. That explains why other sources swap "people.h" for "person.h".